When a program send to the board fails partway, the window reports only the port error. The user cannot tell how much of the program reached the board before the link was lost. If any part was sent, the failure message should also say how far the send got.

Today `BoardSession::endSend` reads the send's failure, resets `m_send` and `m_log`, and, if there was a failure, calls `showPortError` with the box and the port facts. After that it releases the terminal and emits `sendEnded`. Nothing about the send's progress is kept once `m_send` is destroyed. So I have to read `progress().sent` and `plan().codeWords.size()` before the reset, next to where the failure is captured.

On failure, I'll keep `showPortError` for the box text. Then, only when `sent > 0`, I'll replace the reason with the count so far joined to `portDiagnosis` of the same failure. A failure before any word went out keeps the plain reason. Reusing `sentSoFarText` from the program sender, which is why that header is needed, keeps the wording consistent with the progress shown during the send. I'm assuming `showPortError` sets the reason from `portDiagnosis` and that `showReason` overrides only the reason, but that still needs a look.

A test should cut the link mid-send. It should check that the reason starts with the sent-so-far text and still carries the diagnosis. A failure at zero words should leave the reason unchanged.